On Wayland desktops where the cast cannot show the pointer, points are picked by click. Today the live window still starts a screen cast on its first read, which pops the desktop's share dialog, and until that cast runs every read comes back as invalid colours. A clicked point therefore shows nothing useful. When a point is picked by click, the window should show the screen's colours as they were when the pick began, with no cast and no share dialog.

Right now `LiveBlock` calls `live_->Start()` on any read while `reading_` is `WaylandReading::Live`, whether or not `castShowsPointer_` holds. Until the cast is ready, `ReadBlock` returns a block filled with `kInvalidColor` in Live mode. Only `WaylandReading::Screenshots` cuts from `Screenshot()`, which uses `unread_` if ScreenBounds left one and otherwise asks the portal, ending the process through `LoseDesktop` when no screenshot comes. For the click-pick case that is doubly wrong: the cast is started for no reason, and the read that follows a click has nothing to show. I plan to start the cast only when it shows the pointer. When points are picked by click, I take a screenshot as the pick begins and keep it in `pickedScreen_`. `ReadBlock` then cuts from it.

The pick runs on another thread, so the stored shot sits behind `pickedMutex_`. `ReadBlock` swaps it out under the lock, which means one pick serves one read. After that, reads fall back to invalid colours. I split the portal call and PNG decode into `TakeScreenshot(whyNot)`, which returns nullopt with a reason. The pick path can then probably report a failure through its own `whyNot` rather than kill the process, while `Screenshot()` keeps its lose-the-desktop behaviour. The temp file is still removed after decoding. The `GetPixel` doc comment needs updating to match. Tests should pin down four things. A Live read with `castShowsPointer_` false starts no cast. The read after a pick returns the cut of the picked shot and the next returns invalid. Screenshots mode is unaffected. A failed pick screenshot does not end the process.